When a spot is saved, the deep-zoom coordinates come out in scientific notation. For example, X_Deep is written as "-7.4364388703715870475219150611477e-01" and Y_Deep as "1.3182590420531197049313238561e-01". A person would write these coordinates positionally, as "-0.74364388703715870475…", and the spot's other coordinates already look that way. Saved spots are read and edited by people, so values with moderate exponents should be written as plain decimals with every significant digit kept. Very small or very large values such as "1e-25" should stay in scientific form.

DeepTexts builds three texts for X, Y and W. If they do not parse back to the same window through ParseDeepWindow, it returns them untouched. Otherwise it bisects each value for the shortest digit count that still reads back, and stores values[k]->ToDecimal(high). ToDecimal evidently produces the "d.ddde±NN" form, so even an ordinary coordinate like -0.74 is saved as "-7.43…e-01". Nothing is wrong numerically; the problem is only readability and consistency with the other coordinates.

I'll add a small text-level rewrite applied to the final strings, rather than changing ToDecimal. Other code may rely on ToDecimal's format, and the bisection must keep comparing the exact strings that were parsed back. The rewrite finds the 'e', reads the exponent with atoi, and leaves the text alone when the exponent is below -5 or above 20, so W's "1e-25" stays compact. Otherwise it strips the sign and point to get the digit string. From exponent+1 it then either pads with leading "0." and zeros, appends trailing zeros for an integer, or inserts the point inside the digits, and finally restores the sign. Text with no 'e' passes through unchanged. The rewrite applies to both return paths, including the early one for a window off the policy. The rewrite only moves the point, so every digit survives and the text should read back to the same value. I assume the parser accepts plain decimals, which the other coordinates suggest.

The existing test that typed deep values are written back as typed should now expect "X_Deep=-0.74364388703715870475219150611477" and "Y_Deep=0.13182590420531197049313238561", with "W_Deep=1e-25" unchanged.